The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long EXPECT_EQ calls run far past the line width used elsewhere. Short template headers are split over two lines, and one-line struct and lambda bodies are packed onto a single line. I want every test file in the suite brought to the project's standard formatting so that later functional edits produce clean, reviewable diffs instead of whitespace noise. No test should change what it checks.

In the black-body graph tests, the trailing comments on the ordinateTickStep and peakLabelColour expectations are set off with two or more spaces before the slashes. The one after the frozen-curve image comparison uses two spaces. The neighbouring service and radiation-window test files show the same habit and also contain lines that are too long. Each new edit therefore risks mixing real changes with spacing churn.

I mean to apply the formatter's rules uniformly rather than hand-tune each spot. A trailing comment gets a single space before the slashes. Where a block of consecutive trailing comments exists, as in the three peakLabelColour lines, the comments line up in one column after the longest statement. Overlong calls wrap their arguments under the opening parenthesis. Where even that overflows, the call breaks right after the macro's opening parenthesis. Short template declarations go onto one line. Brace bodies of anonymous structs and lambdas expand onto their own lines. Fixing only the comment spacing by hand would leave the other files inconsistent and would drift again, so I prefer running the formatter across the whole test tree. The stray blank line after the includes in the services test also goes.

The main risk is changing meaning by accident. Nothing here should touch a literal, an argument or an expectation. The values 8000, 24000, 40000, 520001, the RGB triplets and the comment texts must all stay identical, including remarks such as "0.5 thousand rounds to the even 0". I need to check that no wrapped macro argument gets split mid-expression in a way that alters precedence. Because these are C++ token-level changes, they probably cannot.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same number of test cases. A formatter check run in dry-run mode over the test directory should then report nothing left to change.